A page in an instance web view can open viewer windows and start the Google sign-in without limit. The sign-in start check ignores the scheme, so a non-web address could be handed to the desktop. Only http and https addresses should open viewers or start a sign-in, and whatever a web view opens should count against that web view.

Today the viewer path repeats the http/https comparison inline. is_google_start matches on path, the absent "link" pair, host and explicit port, and its comment says the scheme is not compared. Its result leads to a start page that the desktop opens with whatever program is registered for the scheme, so the scheme has to matter. I want one shared inline is_web_scheme in this header, used by the viewer helper, by is_google_start and by start_signin_with. That keeps the three from drifting apart. Whether the address is http or https still goes uncompared.

The per-page limits in the sign-in and browser paths are keyed by the web view's label. on_instance_navigation already reads a label from its handler, but InstanceNewWindowHandler has none. So it gets a label field, and wherever the handler is built must fill it, which still needs a look. Tests should pin down that is_google_start rejects a non-web scheme with a matching path, host and port, and accepts both http and https.